The test that checks the processor opens this plug-in window does not close the window the way a host's wrapper does. It opens one window and deletes it directly, with the processor still counting it as the open editor. It never checks that the processor lets go of the window on close, or that opening it a second time works. A host opens and closes the editor many times over one processor's life, so the test should close the window properly, repeat the cycle, and fail if closing leaves a stale editor or raises a framework assertion.

Right now, ProcessorOpensThisWindow takes the result of createEditorIfNeeded into a plain std::unique_ptr. It casts it to QuorvelAudioProcessorEditor and checks the width of 1080 and the "NEW PAIR" button text. When the test ends, the editor is deleted with a plain delete. The processor is never told, through editorBeingDeleted, so the test does not close the window the way a wrapper does. The test also opens the window only once. A stale active editor, or a second opening that behaves differently, would go unnoticed.

I'll give the unique_ptr a small deleter that calls owner->editorBeingDeleted on the window and then deletes it with default_delete. This matches the wrapper's order: the processor lets go, then the window goes. Inside a loop that opens the window twice, I check that getActiveEditor returns the new window while it is open and nullptr after reset. Every message is tagged with the opening number, so a failure shows which cycle broke.

The framework probably checks at the editor's destruction that its processor no longer counts it as open. A failed check there is only logged, not fatal, so an expectation alone would miss it. So I wrap created.reset() in gtest's CaptureStderr and GetCapturedStderr, and I expect the captured text not to contain "JUCE Assertion failure". That text is the marker I rely on in the log. This uses gtest's internal API, which is acceptable in a test. The existing closeWindow() call and the hasEditor check stay in front of the loop.